The progress status shown while alarms are scanned and while a trading system runs over a market group says "Elaborating <name>" in English. The rest of the interface is Italian and translatable. This text should be Italian and go through translation too, so it reads consistently in every locale.

Today `calcolaRiga` in the alarms code builds the status by putting the hard-coded English literal "Elaborating " in front of `riga.nome`. `EseguiGruppo` does the same in the group run. Neither passes through translation, so the string sits outside the Italian source text that the rest of the UI uses, such as "Elaborazione completata correttamente". I am making the source text "Elaborazione di" and joining it to the name with a single space. In the alarms code, where `tr()` is already available and now also wraps "MEDIE MOBILI", I use `tr()`. In `EseguiGruppo` I use `Internationalization::TraduciMessaggio`.

The name stays out of the translatable key. That keeps a single catalogue entry, not one per security, and a translator never sees a security name inside the source text.

The tests need updating to match. The alarms scan test should expect "Elaborazione di Cala" as its first status. The group-run test should expect "Elaborazione di Alfa" and "Elaborazione di Zeta" in name order. The cancelled-run window test should expect "Elaborazione di B" as the current cursor text. Under the test locale these should pin the untranslated Italian source text.